Threshold handling still mixes presentation into the core. When a calculation on the parties over the bar is mapped back to the whole district, it writes vote-share and remainder texts in default number settings, although the window now formats results itself in the user's settings. Callers also have no way to ask whether a given vote count passes the bar for a given listed total, or how many listed votes a given total allows, without building a full vote list. Mapping bare seat counts back to the district also needs to be possible.

Today ApplyThreshold computes the bar through BarOf, which builds the fraction from the threshold kind and reduces it by its gcd before returning it. Passes takes an int32 vote count and checks votes times denominator against the numerator. OnWholeDistrict for a Calculation moves each part party into its district slot, calls WriteRemainderTexts with default NumberSettings, and afterwards sets every party's share through Divide and its share_text through VoteShareText, also with default settings. The DivisorAllocation overload builds its own seat vector inline.

The text writing no longer belongs here. The form layer is gaining its own step that writes the share, seat, ratio and remainder-queue texts in the user's settings, so texts produced in default settings at this point are at best redundant and at worst wrong. I drop both calls, keep the numeric share, and copy each part party into its slot. The header comment then needs to say that a party under the bar has a ratio, remainder and key of 0, since no text describes it any more.

Other callers need to test the bar without a vote list: given a party's votes and a listed total, does it pass? I add PassesBar, which uses the given total when the threshold has one and the listed sum otherwise, exactly as BaseOf does, then builds the bar with BarOf and checks it with Passes. Alongside it, MostListedVotes reports the ceiling on listed votes: none for kNone and kVotes, and otherwise the given total, if there is one. The header should state that the bar never falls as the listed total grows, so a caller can probably rely on that monotonicity when it searches over totals. I could have made PassesBar call ApplyThreshold on a synthetic one-party list, but that would allocate, build the over list and compute votes_needed for a single comparison, which is wasteful if this is called repeatedly.

That is also why I move the reduction to lowest terms out of BarOf. Passes does not need a reduced fraction; the cross-multiplied comparison comes out the same either way. So BarOf returns the unreduced bar, and a separate InLowestTerms does the gcd only where the reduced form is visible, in ApplyThreshold, whose outcome.bar and votes_needed must stay as before. The BarOf comment needs adjusting to say the bar is not yet in lowest terms. Because votes passed to PassesBar may come from sums or searches, not only single int32 cells, Passes takes int64 votes. I still need to check that votes times an unreduced denominator cannot overflow int64 for the totals MostListedVotes allows. A quota bar of 0 seats keeps a denominator of 0, and Passes still refuses it.

For seats, I factor the mapping from parties taking part to district parties into an OnWholeDistrict overload over a span of seats and a party count. The DivisorAllocation version reuses it, and other code can map plain seat vectors the same way. Parties under the bar get 0.

Tests should pin down that PassesBar agrees with ApplyThreshold's per-party decision for each kind, with and without a given total, and both for exempt and non-exempt cases. They should also check that outcome.bar stays in lowest terms, that MostListedVotes is empty for kNone and kVotes, that the seat overload places seats at threshold.over positions with zeros elsewhere, and that OnWholeDistrict now leaves share_text and the remainder texts alone.